The picture-drawing types and colour constants are reached without a namespace qualifier. These are Picture, BuildHost, PassEnd, kWhite, kFillGrey and kBlack. They now live in their own plot namespace, so the Pascal view header no longer names them correctly. The view should refer to them through that namespace, the same way the rest of the program does. That keeps the code building and makes it clear where these types come from.

The Pascal view header declares PascalPicture() and the members built_, everywhere_ and picture_ as bare Picture. That only compiles while Picture is visible unqualified in this scope. The picture type, BuildHost, PassEnd and the colour words now sit in plot. Other parts of the program also name them as plot::, including the paint box's ShownPicture and SetShownPicture, RecolourFill, the worksheet preview, and QuietHost in the view's own source. So the bare name here probably no longer resolves.

I could add a using-declaration to the header, but that would pull plot names into everything that includes it and blur the split the namespace is meant to make. Instead I qualify the three members and the accessor's return type explicitly. This is a rename only: the member types, their order and PascalPicture() returning by const reference all stay as they are. The matching source and tests need the same qualification, including plot::kFillGrey and plot::kWhite in the comparisons. No new behaviour needs a test. The existing Pascal view tests compiling and passing, with only their names qualified, is the check.